When standard output and standard error go to different places, a console pair colours both the same way. That choice comes from the environment or from standard output alone. So a redirected standard error can get escape codes in a log file, or a terminal can lose colour because standard output is piped. Each stream should be coloured only when its own destination is a terminal that takes colours. Setting decoration explicitly should still apply to both.

Today NewBufferedConsoleOutput builds one OutputFormatter shared by both Output objects. It sets that formatter's single Decorated switch from hasColorSupport, which returns true when terminal::HasPosixColorSupport says so (environment variables like a shell's) or when Stdout is a terminal. Format reads that one switch. So standard error follows standard output's destination and ignores its own. The pair must keep sharing a formatter, because the log-level styles are registered in it and the tests check that both outputs hold the same pointer. So I can't just give each output its own formatter. Instead, each Output will carry its own tri-state decoration, where -1 means "defer to the formatter's switch". Format will gain an overload that takes the decoration per call, and applyCurrentStyle and unapplyCurrentStyle will take it as a parameter instead of loading the shared flag. The old two-argument Format stays and forwards the formatter's switch, so other callers keep their behaviour.

At construction I'll ask terminal::ColorEnabled for each writer separately. I'll set each output's flag from its own answer, and keep the formatter's switch set from standard output's answer. hasColorSupport goes away. ConsoleOutput::SetDecorated must set both the formatter and both outputs, or an explicit override would be shadowed by the per-output value. A test should run a table of cases, each output on a pty or a pipe, that the test collects and compares against expected coloured or plain text. It should check that shell variables never colour a pipe, that NO_COLOR, even empty, turns colour off, that TERM=dumb does too, and that each stream's redirection is independent.